The transfer tests for sending programs repeat checks that other tests already make. The full send of all programs is spelled out byte by byte here, although sending as it should go is already proven through the editor window. The empty-store case and the port-failure case also assert things covered elsewhere. Every change to the wire format or status texts then breaks several tests at once. I want this file to keep only what it alone proves: what happens on the line and in the status box when the drive or the port fails. Its header comment should say so.

Right now this file opens with `SendAllOnTheWire`. It fills program 0 and program 3, answers yes, and pins the question text, all eight frames, and the status text for `SendAllPrg`. Its own comment admits that sending the current program is proven through the editor window, so the file already leans on that window for the normal path. Pinning the whole happy-path sequence again here adds no coverage. It only gives one more place to update when frames or texts move. I drop that test and rewrite the header to say what the file is for now: the line and the status box when the drive or the port fails.

`NothingToSendOrNoSendsNothing` currently runs `SendAllPrg` on an empty store first. That spends one of two queued answers and checks "No program to send". Then it resets `rec.text1` to "old" before the `SendCurrentPrg` case. I keep only the current-program half. With no all-programs call before it, one queued answer is enough, so `rec.answers` becomes `{true}`. The reset before the first `SendCurrentPrg` call also goes, because nothing has written to the box yet. The later "old" reset stays for the decline case.

In the port-failure test, the check after `ReadAllPrg` that `store[0][0]` is still "11" is about the store surviving a failed read. That does not belong to the port-failure story. The read-all tests are the better home for what a bad reply leaves in the store. So this test keeps only the status text for each operation.

The explicit includes of `app/module1.h` and `link/buswait.h` go. I expect `transfer_support.h` already brings in `Module1` and the bus-wait pieces the fixture needs, but I still need to confirm that before relying on it. The sibling transfer test files get the same trimming, so the suite stays consistent. What the remaining tests must still pin down: "No program to send" for an empty current program, nothing sent when the user declines, and the exact error text for each operation when the port fails or the adapter disappears.